The window tests each hold their form as a fixture member. As a result, the form's lifetime is separate from the window that talks to it, and each fixture handles that by hand. The shown form should be owned alongside the window so that it outlives the window's teardown. The query tests should just hand over a fresh form.

Today PruvinelWindowTest keeps a TForm1 form_ member and passes it by reference to ClickEveryButton, which calls ShowWindow(form). Other fixtures do the same with their own members, and the Prindova fixture has its own Show helper that parks a unique_ptr so the window can still reach its form while it closes in TearDown. That workaround is needed because the form's lifetime is not tied to the window. Rather than copy that helper into every fixture, I want ShowWindow on the shared offscreen base to take ownership of a std::unique_ptr and return a reference. Fixtures that need a named member can probably get one through Keep, and ShowWindow() with no argument should then show the kept form.

Here ClickEveryButton should take a unique_ptr<EditorForm>, so the test passes std::make_unique<TForm1>() and the fixture class becomes empty. The sibling query tests change the same way. The expectations stay as they are: the proposed file name "1412segunda-feira153045-consStatServMDFe.xml" and the save button text "2.Salvar". Those pin down that behaviour is unchanged.